Writing a parameter file to a radio currently refuses only files whose packet headers don't match their addresses. A file edited elsewhere can still carry channels in use with frequencies outside the band or subtones of an unknown type, and these get sent to the radio. Such a write should be refused before the radio is contacted, with a message naming the bad channels. The same refusal should apply in the GUI write and in the command-line verify.

Today write_parameter_image checks headers_intact on the image's write packets before it opens the port. On failure it sets corrupt_headers, shows the message and unblocks the button. The command-line refuse_unwritable_file repeats that same header check on its own. Neither path looks at channel contents. I want one pre-flight function, write_refusal, taking the image and the coding version. It returns nothing when the write may go ahead, and otherwise a status plus a message. Both callers use it, so the GUI and CLI cannot drift apart. The header check stays first. After it, image_faults from channel_check gives the faulty channels. That needs the coding version to decode frequencies, so the CLI helper now takes the whole Workspace instead of just the image.

The message starts from transfer_text::refused_channels. It appends at most four faults, each on its own "\r" line with channel_fault_text_ru and a trailing period. If there are more, it adds an "и ещё N." line, so the dialog stays bounded. The status is refused_channels.

A test should set an out-of-band rx frequency, an out-of-band tx frequency and an unknown subtone type on three channels. It should check that no port is opened and that the exact message text matches. Then it should switch those channels off, or disallow tx on the tx one, and expect the write to complete. That proves channels not in use, and a tx side that is not allowed, are not refused.